When a file is rewritten in place, the new version is renamed over the old one and the old one's descriptor is closed straight away. The folder's sync, which makes that rename durable, can still be queued or running at that moment. On ext4 with data=writeback, closing the last reference frees the old blocks, and they can be reused immediately. If power is cut before the folder sync finishes, the name may point back to the original, whose blocks now hold someone else's data. Originals should stay open until their folder's rename is durable, with the number held kept bounded.

Today SyncBatcher::syncFolder takes a folder and a device. It either syncs at once through platform::syncFolder, when the queue has reached m_folderLimit, no thread can be started or no duplicate descriptor made, or it queues a duplicate in m_files beside the file syncs so a batch's syncfs covers the renames. A queued folder entry is let go in settle(), which closes the duplicate and counts it out of m_queuedFolders. Nothing connects that sync to the originals the renames replaced. The caller closes those whenever it likes, so their blocks can be freed before the names are durable.

My plan is to let the caller hand over the replaced originals' descriptors with the folder: a `std::vector<int> *closeAfter` that defaults to null, so existing callers keep working. On the immediate path, syncNow runs the folder sync and then closes everything in the vector. On the queued path, the vector is swapped into a new closeAfter member of the File entry. Either way the caller's vector comes back empty, which matches the header's promise that the descriptors are taken out. File pushes therefore need one more initializer, an empty vector.

Holding descriptors costs budget, so I keep a count m_held with a limit m_heldLimit that setHeldLimit sets. If queueing would exceed the limit, I sync at once rather than hold more. The walk sets the limit to half its closing budget, never less than one. The same fallback applies when the duplicate cannot be made.

Closing an original frees its blocks, and on a trimming disk that can be slow. So it must not happen under m_mutex, and ideally not on the sync thread at all. settle() runs with the lock held, so it only moves the descriptors into m_closeNow and lowers m_held. It does this whether the sync succeeded or not: a failure is already reported through m_failures, and keeping the originals open would not make the renames durable. syncOne and syncBatch then call closeLetGo, which swaps m_closeNow out, drops the lock, closes the descriptors and relocks. It hands them to a DescriptorCloser when one is set, otherwise it calls ::close. The closer is an atomic pointer because it is read without the lock on the immediate path.

Elsewhere, FolderWalk has to collect its replaced originals in m_replacedOpen and pass them in. It sets the pipeline's closer and, in its destructor, waits for all folder syncs and clears the closer before the pipeline (and its closing threads) goes. Any descriptors still held after a walk cut short by an exception are closed there directly. The pipeline needs to expose its closer for this.

A test should check that descriptors passed with a queued folder stay open until that folder's sync settles, and are closed afterwards even when the sync fails. It should check that going over the held limit, or a failed duplicate, syncs at once and closes immediately, and that the caller's vector is empty after the call in every case. It should also check that a null closer falls back to ::close, that m_held returns to zero after settling, and that the closing happens with the mutex released.